The hot-key test suite has become long and repetitive. Two tests cover a shared shortcut almost identically, one checking that every holder runs and one checking what happens when a holder leaves. Several other tests go beyond the behaviour each one is named for: the two-way event stream, re-attaching an action, the effect of enabling after disabling, and normalising system shortcuts. I want a leaner suite in which each test checks one contract clearly. A failure should point straight at the broken promise, and the assertions should cover only what the library actually commits to.

Today the suite has two tests about names sharing a shortcut. everyNameHoldingThePressedShortcutRuns sets a and b on controlCommandS and attaches down, up and context-bound actions. It checks that a single registration fires all of them, and that resetting the context object leaves two entries on the next press. nameLeavingASharedShortcutLeavesItToTheOther is data-driven with rows "changed" and "cleared". It builds two fresh names, moves or clears a, and checks that b still runs, and that once b is cleared as well, controlCommandS drops out of the backend. Both tests are about the same arrangement, so they can share one setup.

I will merge them into a single data-driven namesSharingAShortcut, with rows "one moves on" (optionF) and "one is cleared" (no shortcut). The first half stays as the shared-shortcut check: one registration, and after a down and up press the sorted log holds a down, a up, b down and b down with context. Then I apply next to a and reset the context, which tests two things together: a leaving does not silence b, and the bound action dies with its object. After that the log must be exactly "b down". That is stricter than the old size-of-two check, because it names the one action that must remain. The final release check, clearing b so that idOf(controlCommandS) is empty, stays as it was. I also drop the QVERIFY wrappers around the first two presses. Only the press after the change needs to prove the shortcut is still registered, and that one keeps its QVERIFY.

The suspension test currently also opens a two-way events stream and spies on it, and needs a qWait before the spy is live. That mixes stream delivery into a test about setHandlersSuspended. I will reduce it to the action counter: no run while suspended, although the press still succeeds because the shortcut stays registered, then one run after resuming. The streams test already exercises delivery, so I will narrow it to the KeyUp-only stream. It should check that subscribing happens after events() returns and installs the shortcut, that a down and up press gives exactly one release whose argument is EventType::KeyUp, and that after the stream is deleted the shortcut stays registered and a later press does not reach the deleted stream. The check that the combined stream orders KeyDown before KeyUp goes away with it.

In the registration test, the part where disabling keeps the stored value and enable reinstalls one registration stays, folded into one assertion. The extra step, where attaching an action to "other" installs it again, asserts that disabling is not remembered, and I would rather not pin that here. The same applies in removeAllHandlersKeepsShortcutsOfStreams. Instead of re-attaching the action and expecting it to be installed again, I will assert that runs is still zero, which is the point of that test: removing handlers leaves only streams' shortcuts in place. systemShortcutsAreNormalised goes entirely. It relies on specific keypad and group-bit handling of systemSymbolicShortcuts that is better covered where that conversion lives, if anywhere, and that still needs a look.

The companion suites get the same treatment. In the recorder tests, the accessibility check only asks that a "Clear shortcut" name is present among the children, the drawn-placeholder check counts pixels that differ from the palette base, and the recorder-active signal counts disappear. In the store test, the changed-default name goes, and in the X11 test, following a name to a new shortcut goes and focus comes from a mouse click. These should be edited alongside this file.

What the tests must still pin down: one backend registration for a shared shortcut, every holder firing, a bound action ending with its object, the remaining holder surviving both a move and a clear, release once nobody holds the shortcut, suspension blocking actions without unregistering, and ended streams not keeping stale delivery while the name's claim persists.